On an outgoing-stock line, the lot dialog can be opened for a line that is not the grid's current row, for example a reopened line or one not yet in the grid. In that case the available stock per lot should be reduced by every other line of the same article, and never by the line being edited. Today the edited line is recognised by lists that only look like its own. Another row with the same lot, the same quantities, or a different article can be taken for it. The stock shown is then wrong, and quantities can be refused or let through wrongly.

Outgoing lines of one article share the stock of each lot. When the lot dialog is asked for a line, every other line of that article in the grid must be subtracted from what each lot offers. The line being asked for must be left out, or its own quantity is counted against itself. The existing test covers the simple shapes. The line asked for sits above or below the current row, which holds the other line, the row is given or not, the dialog is shown or hidden, and the line asked for is either in the grid or not. In all of them the line asked for has empty previous lists, so there is nothing it could be confused with.

The trouble starts when the line asked for already carries lists, as a reopened line does. Working out which grid row is "the line asked for" then probably relies on matching lists, and that match is too loose. A row of another lot, a row of the same lot with a different quantity, or a row of another article with identical lists can be taken for the line itself. That row is then skipped and its quantity is never subtracted, or the real line is counted against itself. The reverse also happens. When the caller says the line is not in the grid yet by passing row 0, but hands over lists equal to an existing row's, that row must still count in full.

I want the line asked for found by its own identity. That means the given row when there is one, "none" when the row is 0, and otherwise a row of the same article whose lot and quantity lists equal the ones handed in exactly. A match on the lot list alone, or one that ignores the article, is what the code's shape tempts towards, and it gives exactly the wrong answers above. I would rather exclude nothing than exclude a row that only resembles the line.

The cases to pin down follow from this. A reopened L1 line below an L2 line of the same article must get L1's 5 back and be accepted. A reopened L1 line of 1 below an L1 line of 4 must show 1 left on L1 and 8 on L2, not 4. An L1 line under a row of another article with identical lists must ignore that row. A line said to be outside the grid, with lists copied from row 1, must be refused with "La Cantidad supera a la cantidad disponible en Stock", and its lists must come back untouched. When accepted, a reopened line hands back its quantity followed by "-" for the untouched lots, which differs from the zero-filled answer of a fresh line.

To hold all this, the table-driven test needs a richer case. Each case carries the grid's rows with article, lots and quantities, the current row, the row given, the previous lists, and the quantity asked. It also carries the stock expected to be shown, whether the request is accepted, and the quantities handed back. The old cases keep their outcomes, except the "said so" case, which becomes the refused one with another line's lists and is hidden.

Other places probably need a look too. Position and lot dialogs reopening from an empty row above are being tightened alongside, along with posting one lot over several serials. Any caller of the outgoing lot request that relies on the loose match should be checked so that it passes the row when it knows it.